The test double for the D2xx library writes the count into the caller's output even when it reports failure. So tests cannot show whether the backend itself reports nothing read or written on a failed call. A real library may leave that output untouched on error, and the backend's own count has to hold then.

In this test file, `Giving` turns the fake driver's status into the library's status. Whenever an output pointer is passed, it stores `n` there, whatever the status. The fake therefore always overwrites the caller's count, even on a failed call. That hides whether the backend resets its own count: a test that fails the next `FT_Read` and expects `n` to be 0 would pass only because the fake wrote 0. It would not prove that the backend leaves a sound count when a real library leaves the output alone.

I'll make `Giving` write `out` only when `status` is `FT_OK`, and update its comment to say why. This is better than trying to mimic each library call's error behaviour one by one. The fake now does the least a library might do on failure, which forces the backend to rely on its own zeroing. A test should inject `FT_IO_ERROR` into `FT_Read` and check that `n` comes back 0. It should also confirm that calls with bad arguments never reach the library.